Loudness-normalised import reads and decodes the whole source file twice: once to measure it, and again to write the output with the chosen gain. The measuring pass also asks ffmpeg's meter for true peak, which is a costly part of that pass. Both passes also convert to mono at 44.1 kHz, so that work happens twice. We want the source decoded only once. The conversion should work from exactly the samples that were measured, and peaks should still stay under the ceiling. No extra files should be left in the work folder afterwards, even when an import fails or is cancelled.

Today LoudnessMeasureArguments runs ffmpeg on the source with LoudnessBaseFilter (mono, 44.1 kHz) followed by ebur128=peak=true, and writes to the null muxer. ParseLoudnessSummary reads I, LRA and the "Peak:" line from the last summary. The second pass, LoudnessApplyArguments, takes the plain TranscoderArguments for the source and swaps in LoudnessApplyFilter, which again begins with the base filter. So the source is decoded and downmixed twice, and the true-peak figure comes from ffmpeg's oversampling meter.

My plan is for the first pass to keep what it already computes. It will still run the base filter plus ebur128, now with only framelog=verbose, but it will write raw f32le to an intermediate file beside the output. LoudnessIntermediatePath derives that name by chopping ".wav" and adding "-mono.f32". MeasureTruePeak then reads that file in blocks through CTruePeakMeter and returns the peak in dB. The second pass reads the raw file back with explicit -f f32le -ar 44100 -ac 1, keeps -ac 1 -ar 44100, applies only the gain filter and writes pcm_s32le. Because the input is already mono at 44.1 kHz, LoudnessApplyFilter no longer needs the base filter at its front. I could keep peak=true and parse the peak as before, but that keeps ffmpeg's expensive meter in the single decode, and the samples are now on disk anyway.

Our meter need not match ffmpeg's exactly, so I keep a margin. The linear-gain limit becomes kLinearPeakLimit, and the limiter ceiling follows it. With target -16 and integrated -20, the gain is 4 dB. A peak of -5.5 then stays linear, and -5.4 switches to the limiter. This implies the limit sits at -1.5, below kTruePeakCeiling. The gap between those two values is the most our meter may under-read compared with ffmpeg.

For edge cases, a missing or unreadable intermediate returns nullopt, and so does a stop request checked before each block. A silent source gives -inf from the meter, and gain selection already treats silence as its own case. I divide the byte count by sizeof(float), so a trailing partial sample is dropped. CImportJob::Run must remove the intermediate next to the output on every path, success, failure or cancel. The log line that reports the true peak should still get its value from the new measurement. I still need to check how the job feeds the computed peak into LoudnessMeasure, since the parser now leaves truePeak at its default.

For tests, summaries no longer carry a peak section. The parser must still read I and LRA, turn the -70 gate into -inf, reject cut or garbled text, and take only the last summary. The gain table moves to the new boundary. Filters must start with "volume=". Both argument lists are pinned exactly, along with the intermediate path naming.

I'll add a true-peak test over pink noise, white noise and a 1 kHz sine. It writes raw f32 with ffmpeg, converts that to wav, and compares our reading with MeasureEbur128. Ffmpeg's figure may exceed ours by at most kTruePeakCeiling - kLinearPeakLimit and fall below it by at most 0.1 dB. It also checks the missing-file case and the pre-stopped token. Finally, the import test asserts that the work folder is empty after the job, and the logging test expects the measure command to name the intermediate file.